The file dialogs ignore the control captions that callers set: look-in, file name, file type and the OK and Cancel buttons. They also offer no "open read-only" checkbox and call no hook on dialog events. Callers, including the extended open and save-as dialogs, need these captions, the checkbox and its answer, and the events to work.

Today the Qt UI service header declares only the service class and the message-box escape helper. A request to choose files carries a caption and filters, but nothing applies custom control texts or adds a read-only checkbox. The native desktop dialog cannot do either, so these requests must go to Qt's own non-native QFileDialog. Two callers need the same work: the service's file chooser, and the UtlOpenDialogEx/UtlSaveAsDialogEx subclasses in the util layer. I'll therefore declare two free functions in the gui namespace, setFileDialogLabels and addReadOnlyBox, rather than keeping them private to the service. Forward declarations of QCheckBox and QFileDialog keep the header light.

Edge cases: an empty label leaves Qt's default text in place. An empty checkbox text falls back to "Schreibgeschützt öffnen". The box goes in a row of its own below the layout's fields, but only when the layout is a QGridLayout. Save dialogs never get the box. Tests should check that the labels, the box text and the hook reach the request, and that the box's state comes back in kReadOnly.